The table-driven match search in the deflate encoder pays for end-of-piece and end-of-window bookkeeping on every position. It recomputes how many bytes lie ahead within the piece, clamps the longest allowed match to that, and clamps the range of covered positions it enters after a match. Nearly all positions sit far from both ends, so this work is almost always wasted on the hottest loop of the compressor. The search should run faster in the common case. Output must stay byte-for-byte identical, and restarts, stopping at a piece's end, and inputs that end mid-piece must behave exactly as before.

Today the while loop in TableRun does the same thing for every position. It computes `within`, the smaller of the distance to the next restart edge and `ahead`. If `within` is zero it handles the restart or the stop. Otherwise, when `within >= kTableMatch`, it searches the bucket with `most` clamped to `within`. A shared tail then emits a match or a literal. For a match, it enters the covered positions up to whichever is smaller, p + best or p + within - kTableMatch + 1. Each iteration pays for the `within` computation, the clamps, and the branch over the restart case, even when p is thousands of bytes from any edge.

The cost comes from those checks guarding rare conditions. A position is "far" when a longest match taken there still leaves the bytes a refill needs ahead. The threshold is kLeastAhead + kLongestMatch. Past that point `most` is always kLongestMatch, and p + best is always the smaller bound. Neither clamp can change anything.

I plan to move the search-and-record work into one generic lambda, `step`, templated on a bool kIsFar. With kIsFar true, the compiler folds `most` to kLongestMatch and the insertion end to p + best. With it false, the clamps stay. This keeps one body of code, so the two paths cannot drift apart, which is the main risk of writing a second copy by hand. In the main loop, when `within >= kFar`, I compute farEnd = p + within - kFar and run far steps in a do-while until the block is full or p passes farEnd. Then I return to the outer loop, which recomputes `within`. A step starting at p <= farEnd has at least kFar bytes ahead, so the far assumptions hold for it. A match can push p past farEnd by up to kLongestMatch, and the outer loop picks up from there. Positions with kTableMatch <= within < kFar take the general step. Positions with 0 < within < kTableMatch emit a literal directly. That matches today, where best stayed 0 and the shared literal branch ran.

The `full` result must still end the outer work the same way. The do-while stops as soon as a step reports full. After that the code that follows the if-chain in the outer loop, presumably the check that flushes or returns on a full block, sees the same state as before. I still need to confirm that this check uses `full` only and does not depend on per-iteration state I have moved.

One edge case is farEnd arithmetic. within >= kFar guarantees p + within - kFar >= p, with no underflow. Another is the restart path, which keeps its literal-not-entered behaviour and `edge += kRestartBytes`. I also need to confirm that `ahead` and `p` are captured by reference so the lambda's updates persist. They are, through [&]. The prefetch reads p + 1 through p + 4, as before.

Testing should confirm that compressed output is identical to the current encoder across input lengths around kFar. That means inputs shorter than kFar, inputs ending exactly at farEnd boundaries, and inputs spanning several kRestartBytes pieces. It should also cover stopAt resumption and each kWays instantiation. Highly repetitive data that produces kLongestMatch runs, and random data that produces only literals, both exercise the loop exits.